Pages that embed the plug-in cannot learn when it is ready to be scripted. Under ActiveX the page's parameters are never read at all, so "windowless" is ignored there. Parameter names are also matched case-sensitively, though pages write them in any case. Pages need a load callback named by an "onload" parameter that receives the plug-in's scripting object. They also need their parameters honoured the same way under every front.

Today PluginCore::SetReady is an empty hook with no argument. SetParams stores the map exactly as given, so a page writing "Windowless" or "OnLoad" is never matched by GetParam. The ActiveX control calls SetParams with an empty map in its constructor and never reads the element's <param>s. I want SetReady to take the root scripting object as the front presents it to the page, because the page must receive the same object it scripts, not the kit's internal JSAPI. When an "onload" parameter is present and non-empty, it looks up that name on the DOM window and invokes it with that object. It does this through ScheduleOnMainThread rather than inline, so the page never runs inside the browser call that made the element ready. The host is held weakly and checked for shutdown, and a missing function or a script_error is silently ignored.

SetParams moves out of the header to lower-case the names. The parameter names become shared constants, so the ActiveX front can ask a non-listing property bag for exactly those names. NpapiPlugin needs to wrap its scriptable NPObject for SetReady. The ActiveX control needs IPersistPropertyBag, and its property bag handling still needs a look. Tests should cover mixed-case names, listing versus plain bags, the deferred call, and a page with no matching function.